Adding a new, empty episode to a podcast project takes separate reads and writes today. It is easy to end up with an episode count that does not match the stored episodes. We need a single operation that appends a blank episode after the last one and saves it in one go. It should report the new episode number and the project's settings.

The project file already has a single-save delete, DeletePDIItem, which loads an IniDocument, edits it and saves it once. Appending has no counterpart, so a caller has to bump TotalItems and write the item fields in separate steps. If any step fails partway, the file is left inconsistent. I'll mirror the delete. First, load the document with loadDocument and read the settings into a copy of the caller's record. Then compute the number as qMax(TotalItems, 0) + 1, so that a negative or missing count still yields episode 1. Next, write the settings with the new count, clear the item fields with ClearItemFields and write the empty item under that number, then save.

Working on a copy matters. If the Writer reports failure, I return PdiCannotCreate. If saveDocument fails, I return its code. In both cases the caller's record and episode are left untouched. After a successful save I reread the settings from the saved document, so the record matches what was written. The header gets a comment describing the contract. Tests should check that the count rises by one and the new item's fields are empty. They should also cover a file with no count giving episode 1, and that a failed save leaves the record unchanged.